The help, about and aspects windows only display information, yet pressing Esc does nothing in them; the user has to click Quit or the window's close button. They should close on Esc, the way the dialogs already do, so keyboard use stays consistent.

HelpWindow and AboutWindow are plain QWidgets created with Qt::Window. HelpWindow wires its quitButton_ to QWidget::close, but nothing handles the Escape key, because that behaviour comes for free only with QDialog. The aspect window is in the same state. Turning these into QDialogs would change their window semantics and would touch more than needed. Overriding keyPressEvent in each class would repeat the same code three times. A small shared helper in platform/qt, escape_key.h, which attaches Esc-to-close to a given widget, is cleaner. I call CloseOnEscape(this) in each constructor, just before resize.

One edge case is where the focus sits. Esc may arrive at a child such as the help text, the about labels or listView_, so the helper probably needs a shortcut that covers the whole window rather than a key handler on the top-level widget. The test should open each of the three windows from its menu action (mnuHelpHints, mnuHelpAbout, mnuAspects), activate it, send Escape to the focused widget, and then check that the window is gone or reports that it is no longer open.